The shape editor has two readability problems. First, the pointer position readout over the magnified view uses the default text colour. It can disappear when the magnified picture behind it is dark, or when a light lens photo sits behind it. It has to stay legible over either kind of background. Second, the tool tab strip in the overview panel does not scroll and elides long captions. In a narrow panel with many tabs, the captions get cut short, and they should show whole.

Positionlbl is a plain QLabel placed over TracePicMagnified. It is transparent to the mouse and keeps the palette it inherits, so its text colour follows the application theme. That colour is fixed, but the ground under the label is not. The magnified picture is dark by default, yet a lens photo loaded as the background can be almost white. No single text colour reads on both. I plan to make the text white and add a QGraphicsDropShadowEffect with a black colour, a one-pixel offset and a blur radius of 0. The result is a crisp black edge, so the white body stands out on dark and the black edge stands out on light. The other option is an opaque box behind the label. That would hide more of the picture, and the label has to stay see-through for the shape being traced. The effect is parented to the label, so it is cleaned up along with it.

For the tab strip, SSTab1 already turns off scroll buttons and elides on the right. The room a style reserves on each side of a caption is the horizontal padding that pushes a strip of many tabs past the panel width. I will add a small QProxyStyle that sets PM_TabBarTabHSpace to 8 and passes every other metric through. I will apply it only to SSTab1's tab bar, not the whole application, and parent it to SSTab1 so it lives exactly as long as the tab widget.

The readout test should fill TracePicMagnified's background with pure black and then pure white. For each, it should grab the label's area and count low-saturation pixels whose grey level differs from the ground by more than 128. That count must pass a small minimum in both cases. The test should keep checking that the readout still shows two separate lines, and it should reset the background afterwards.